The test double for the platform copies message boxes, dialogs and quitting instead of using the real ones. So tests never check that boxes get their real parents, or that quitting really closes the windows and then ends the event loop, even when asked before the loop runs. The fake should keep the real behaviour and replace only what must not reach the desktop or the test process.

Right now QtPlatform is final. messageBox builds the box with its real parent and then calls exec() directly, and showModal does the same. quit stores the exit code and posts a zero-delay single shot on qApp that calls the static closeWindowsOnScreen and then QCoreApplication::exit. FakePlatform overrides messageBox and showModal as a whole and calls that static helper itself, so the real path is never run under test. I make the class non-final and route both modal calls through a protected virtual runModal. I split the end of quitting into a virtual endEventLoop. Instead of messageBox and showModal, the fake then overrides these two hooks: it logs the box text or dialog name from the dialog it is given, rejects the dialog if it is still visible, and leaves endEventLoop empty. The fake's quit can now call QtPlatform::quit.

The single shot's context changes from qApp to a QObject member. Its lambda captures this, so the context has to die with the platform, and the pending quit dies with it. Closing windows moves inline and the static helper goes away. The quit test moves into the platform test: quit is asked before exec, the window is closed exactly once, and exec returns 0. A 99 fallback timer catches a request that gets lost.